There is no way to restore a backup from the command line today: the program handles things like printing run history but offers no restore. A user should be able to run a restore from a terminal, even while the tray copy is running, without first starting the GUI.

Right now main dispatches early command-line modes: for history it builds a QCoreApplication and returns CommandRuns::printHistory. Everything after those branches goes on to make the data folder and, probably, contend for the single running copy. A restore needs its own early branch. I'll check for command.restore next to the history one and hand it to restoreFromCommandLine, passing an ArchiveCatalog. For now that is a NoArchiveCatalog, the same stub the Application wiring gives the restore window. Putting the branch before makeDataFolder and the single-copy machinery is deliberate. A restore writes nothing the tray copy uses, so it must not be refused because another copy is running.

Some things still need a look. Does restoreFromCommandLine need a QCoreApplication, as the history path does? If so, it has to create one itself. The parser also has to fill command.restore. A test should cover two things: a restore request returns the restore's exit code, and it still works while another instance holds the lock.